A report of thousands of pages makes the preview window unusable. Before anything shows, the whole report is built in memory as a PDF, and a second copy stays in the window for as long as it is open. Building, printing and searching such a report freezes the program with nothing on screen and no way to stop it. When the preview closes, the memory is not handed back to the system until the program exits. Long reports should stay within modest memory and show their progress. The user should be able to stop them without getting an error message. After the preview closes, the memory should be freed.

Today showPages writes the whole PDF into a QByteArray through a QBuffer and then hands those bytes to load. load copies them into a QTemporaryFile, loads that file into the QPdfDocument held by value, and also keeps the bytes in m_pdf so that saveTo can pass them to SafeFile::write. openFile reads the saved file whole with readAll and goes the same way. So a big report sits in memory at least twice while it is built, and one copy stays for the life of the window. PdfExport::write, ReportPrinter::print and the page loop in find all run to the end without giving the user anything to watch or press.

The temporary file is already there, so I make it the only home of the PDF. showPages opens the QTemporaryFile first and lets PdfExport::write stream into it, passing a step callback that feeds a ProgressBox. load then takes the file as a std::unique_ptr<QTemporaryFile> rather than bytes. openFile copies the chosen file into a fresh temporary file in 1 MiB chunks through a small copyAll helper. That way a file that changes or disappears while it is shown does not matter, and nothing holds it whole in memory. saveTo copies m_file into a SafeFile in the same chunked way and commits, discarding on failure. If no report has been loaded yet, it now reports an error instead of writing nothing. m_pdf and the pdf() accessor go away, so callers of pdf() elsewhere need a look.

The old load closed m_document before loading the new file, so a bad file left the user with a blank view. I hold the document through a unique_ptr instead. load builds a new QPdfDocument, tries to load it, and only then points the view at it and replaces m_document and m_file. A failed load therefore leaves the old report showing. In openFile I reset m_pages and m_fonts only after a successful load, which drops the old save-and-restore dance around m_pages. The destructor detaches the view, resets the document, the file and the pages in turn, and then calls FreedMemory::release so that the freed heap goes back to the system.

For progress, the ProgressBox in showPages sits in its own scope so that it closes before the document is loaded. printTo builds one box and passes the same step lambda to both ReportPrinter::print overloads, so those overloads need a new parameter. find checks progress.step after each page and breaks out on cancel, keeping the hits found so far. askPrint must not show an error when the Status is a cancel, so it tests isCancelled. The header documents that showPages returns Status::cancelled() when the user stops it.

Edge cases: a cancel from PdfExport::write returns before m_pages is touched, so a half-written report never replaces the current state. flush is checked both before load and inside it. Search stopped early simply shows fewer hits. The window title strings and the temporary-file error text become constants in the class so that every path uses the same wording.

The test should set ProgressBox::showAfter to zero and, from a zero-interval timer, find the visible box and check that its count label contains «از». It then clicks its cancel button, once while preparing a report and once while printing. Afterwards the Status must be cancelled, the timer must have ticked (proving events ran), exactly one box must have appeared, no message must have been shown, no ProgressBox may remain, and when preparing, no preview may have been made.